Two LineRuns tests, LongSeriesMatchUnderEveryView and EveryPenMatchesUnderEveryView, each contain the same block that picks a random view for layer 1. The block chooses x and y ranges, shifts them to valid logarithmic bounds when needed, applies the range, and sets both scales' logarithmic flag. Because it is copied, any later change to how views are drawn (new range limits, different log bounds) has to be made twice and can easily drift. I want the view-picking logic to live in one place. Each test should keep the same behaviour and consume random numbers in the same order as today.

Right now both tests build their views inline. Each one declares xl, xh, yl and yh and calls PickRange over 0 to kDataWidth for x and over -100 to 100 for y. When logarithmic is set, it shifts x to 1 + |xl| and 1 + |xh| + 1, and it passes y through LogRangeBound, multiplying the high bound by 1.01. It then calls chart.SetLayerRange(1, ...) and sets SetLogarithmic on ScaleXOf(1) and ScaleYOf(1). The copies are the same apart from indentation. The only difference is what each loop does afterwards: one checks SameBothWays directly, the other first installs an OnBeforeRenderData hook that switches the pen to xor on view 3.

I want a file-local helper, PickView(TRandom&, TRenderGrafon&, bool logarithmic), placed just before LongSeriesMatchUnderEveryView, with the block moved into it verbatim. I considered folding it into AddSeries, since that already takes the logarithmic flag. That doesn't fit: AddSeries runs once per chart, and the view is redrawn many times per chart. A helper that returns the four bounds and leaves the calls to the caller would also work. But every caller applies the range to layer 1 the same way, so returning the values would just move the duplication one level down. Taking the chart by reference and doing the whole job keeps each loop down to a single line.

The main thing to keep intact is reproducibility. The rng is passed by reference and the helper draws exactly the same values in the same order: the x range first, then the y range. So each seeded sequence of views stays the same and the later draws in the loops are not shifted. The helper also has to sit above both tests. It relies on PickRange, LogRangeBound, kDataWidth and std::abs already being available at that point in the file, which they probably are, because the first test already used them inline. The xor hook and the per-view failure message ("view " plus the index and " log") stay in the callers, because they belong to the test and not to the view.

No new test is needed, because this is a pure refactor. The two existing tests are the check: they should pass on the same seeds as before. If either test started failing, or failed at a different view index, that would mean the helper changed the order of draws or the log-bound adjustment. I would look at that before anything else.